Importing large DXF drawings is much slower than it should be. A file with many layers, many block definitions, or many inserts takes time that grows with the product of those counts, so realistic drawings stall during import. Please make import scale with file size while keeping output identical: an entity coloured by layer still takes the colour of the first layer with that name, and an insert still expands every block with its name, in file order. Recursion and depth limits must still stop self-inserting blocks.

Right now `DxfEntityPenIndex` resolves a by-layer colour by running `std::find_if` over `data.layers` for every entity. `ExpandDxfInsert` walks the whole `data.blocks` vector on every insert and skips blocks whose name does not match. Nested inserts repeat that scan at each level. So conversion time is entities × layers plus inserts × blocks, which is quadratic on drawings with thousands of layers or block definitions.

I'll build two name-keyed indexes on `DxfDrawingData` while reading: `layerColours` from name to colour, and `blocksByName` from name to a vector of block pointers. `addLayer` moves out of the header so it can fill the colour map. It uses `emplace`, which keeps the first entry, just as `find_if` returned the first match. `addBlock` appends each new block under its name, so duplicate block names keep file order and are all expanded as before. I considered sorting the existing vectors or replacing them outright. Keeping `layers` and `blocks` unchanged avoids disturbing other code that probably still reads them, and the block map only holds pointers into blocks that already own their entities. The `expanding` recursion check stays a linear `std::find`, which is fine because its size is capped by `kMaxInsertDepth`.

Edge cases: an empty insert name still looks up "noname". A missing layer leaves the colour unchanged. A missing block produces an empty collection, as before. Tests should cover duplicate layer names where the first colour wins, duplicate block names where both expand in order, and direct or indirect self-insertion still failing. A large synthetic file with many layers and blocks should also import in reasonable time.